The file compare writes "File1.txt" and "File2.txt" to the program folder whenever this user can write there, otherwise to TMPDIR or a per-user folder under /tmp. A folder that is merely writable may be shared with other users. Compare files should go to a folder the user owns: the program folder if it is theirs, else their state folder ($XDG_STATE_HOME/quendra). When that folder is refused, the warning should say which folder and why.

Today `CompareFolder` picks `programDir` when `access(W_OK)` succeeds, then TMPDIR if writable, then `OwnTempFolder`, which makes "/tmp/quendra-report-<uid>" with mode 0700 and checks it with `lstat`. Write access says nothing about ownership, so the compare files can land in a folder shared with other users. TMPDIR is taken with only a write check and no ownership check. Only the last fallback checks ownership, and it hides its reason behind an empty path. The logs and settings are moving to the same rule, the program folder only when it is the user's own, else the user's state folder. So I am replacing this chain with the shared common helper `cmn::OwnFilesFolder(programDir, kState)` and dropping `OwnTempFolder` and its private /tmp path rather than patching it.

The return type becomes `cmn::stUserPath`, which carries a path and an error. The header comment changes to match. `OnFileCompare` reads `place.path` and, when the folder is refused, adds `place.error` to `kMsgFileFailed`. It must also stop calling `fs::remove` on "File1.txt" or "File2.txt" joined to an empty folder, since that is a relative path in the working directory. The old test depends on TMPDIR and /tmp, so it goes. A new one should check three things: an owned program folder is returned as is; otherwise the folder under XDG_STATE_HOME is created for this user alone; and a link planted there gives an empty path with a non-empty error. The `getuid`, `mkdir` and `errno` includes may now be unused and need a look.